Today a log-off, a systemd stop, `kill`, Ctrl-C or a closed terminal ends the program without the normal way out. The single-instance lock and socket stay behind. The Data folder is created with whatever rights the umask allows, even though it holds the database, key settings and error log. Also, if the program cannot claim its single-instance slot for any reason besides another copy already running, it exits quietly with status 0. We want three things. Termination signals should shut down as cleanly as a normal quit. The Data folder should be private to the user. A failed start should be visible to the user and in the journal, with a failing exit status.

Right now `main` creates the Data folder with `QDir().mkpath`, which leaves its mode to the umask. It then builds a `TSingleInstance` and treats a false `Claim()` as "another copy was shown": it returns 0. A bool cannot tell "I showed the running copy" apart from "I could not take the lock or socket at all", so a real failure looks like success and nobody is told. Nothing handles SIGTERM, SIGINT or SIGHUP either. Those signals kill the process before `exec()` returns, so the instance object never cleans up. I'll install a handler that turns them into an ordinary quit, early and before the claim, so the lock and socket go away as they do on a normal exit.

`Claim()` will return three outcomes: mine, shown, failed. On failure the user needs a message box, so `TWidgetMessages` and `SetMessages` have to come before the Data folder and the claim, not after. The problem text is written to stderr as well, because a start from a unit or terminal then lands in the journal. Its `\r` line breaks become `\n` there, and the exit status is 1. `messages` is a local in `main`, so every early return clears it with `SetMessages(nullptr)` to avoid a dangling pointer.

For the folder, a shared helper makes it 0700 regardless of umask, and an existing folder keeps its mode. Its result isn't checked in `main`; if the folder is missing, the claim probably fails and reports it. Tests should pin the 0700 folder, the 0600 log and rotated log under umask 0, and that the log is not written through a symbolic link. The three claim outcomes and the signal path probably need tests too.